Tab handlers are registered against skin controls by name and event string. If a name is misspelt or the skin lacks the control, the handler quietly never fires and nobody learns of it. I want such mismatches reported as errors in the journal, naming the skin file, the missing control and the event, once the window exists or at once if the handler is registered later. Controls the alert editor creates at run time for each alert row (the line, modify and delete controls) are legitimate and must not be flagged. Event names should also stop being loose string literals that can be mistyped.

Today the alert editor tab's constructor calls On with bare strings like "click", "itemselect" and "setfocus" plus a control name. Nothing compares those names with the controls the skin actually has. A typo in either the event or the control produces a handler that is dead without any sign. The router is now meant to watch the created window and journal any handler whose named control is missing. The router test pins down the exact message, "error: <skin>: no control <name> for the <event> handler". PopImportant::Create calls router->Watch(h) after the window is built, so checks happen there.

That check would wrongly flag p_Line, p_Modify and p_Delete. They are not in the skin file. They are probably built each time a row is added to the alert list, which is what the new comment says. So these three registrations need to say where their control comes from, using the ControlOrigin argument with kMadeAtRunTime. I keep a file-local constant, kRow, with a comment, so the intent reads once instead of being repeated three times. The other option is to have the router check only certain event types, or to skip setfocus handlers. That would be guesswork and would hide real typos. Marking the origin explicitly at the call site is more honest. Handlers with an empty control name mean "any sender" and are skipped by the router.

I also change every event string to the kit constants: kNotifyClick, kNotifyItemSelect and kNotifySetFocus. A mistyped constant fails to compile, while a mistyped literal fails silently. The training tab gets the same treatment, including kNotifyMenu and its menu_* names, and other tabs probably need a look too. On in ImportantTab must accept and forward the origin argument, defaulting to a skin control. Whether that default is set there still needs checking. The three longer calls wrap awkwardly once the extra argument is added, but formatting is the only cost.

The test should build a small window whose skin has only Button_Ok. It registers handlers for Button_Ok, a misspelt Button_Okk, an empty name, and a run-time p_Row. After Watch, only Button_Okk is journaled. A handler registered after watching, such as Combo_Gone, is reported at once. Button_Ok, p_Row and the empty name produce nothing.